The schedule editor opens its own database connection when it loads. It builds that connection from the connection string and the database or schema name, which means it carries its own copy of the schema-name check. Yet every read it does already goes through the shared database-read path, which uses only the connection's engine. The editor should take its database from the console's session instead, so that a busy or refusing database is reported the same way as everywhere else.

Today, Form_Load calls openConnection. That function creates a db::Connection and opens it on the operator waiter with openConsoleConnection. It then either sets the default database (SQL Server) or alters the Oracle session's current_schema, guarded by a local isPlainName check. The only use the editor makes of m_connection is m_connection->engine(), which it hands to runDatabaseRead in FillScheduleList, ComboSchedule_Click and probably saveSchedule. So the editor holds an extra open connection, and a duplicate copy of schema setup, purely to obtain an engine value. That value is whatever the console's own connection already has.

I'll have the constructor take a db::Engine and keep it as a const m_engine. I'll remove openConnection, isPlainName and the forward declaration of db::Connection, and include the dialect header that defines the engine type. Form_Load then just reads the list. Its comment should now say that failures are logged and that a busy or silent database is told to the operator. I'm adding an m_loaded flag that Form_Load sets before it tries anything; how Form_Unload or the close path uses it still needs wiring in. Callers must change too. ConsoleJobsView::mSchedules_Click reads m_session.VuxConn() and raises ObjectVariableNotSet when that is null before it passes connection->engine(). The editor tests build the editor with session.VuxConn()->engine(). Tests should check that the editor loads and saves against the session's engine, and that a held lock or a refused connection is reported as busy or silent rather than closing things.